The VSWR alarm only ever judges the VSWR at the meter. Where a long or lossy feeder hides a bad antenna, the alarm stays quiet. Operators want the option to judge the antenna's VSWR through the feeder loss. The choice must show in the alarm settings dialog, survive a save, and default to the meter for existing settings.

Today the alarm monitor feeds `sample.vswr` straight into the VswrHigh limit, and treats a finite rho above 1 as beyond any limit. Feeder loss softens the reflection seen at the meter, so the meter's figure understates a bad antenna. I'm adding a boolean to AlarmSettings and letting the monitor use the feeder's antenna reading only when that reading is Measured. A BeyondFeeder reading counts as beyond the limit. In every other state the meter's value stays, which keeps a reflected power below the floor at VSWR 1. I'm making it a single switch rather than a separate antenna limit, so the existing thresholds and hysteresis keep their meaning.

The setting has to travel through every layer. AlarmSettingsForm has to carry it from the settings and write it back in Read, and the dialog gets a checkbox whose Fill and Form calls mirror the sound box. The file layer stores it as an "at" key in the VSWR section and defaults to the meter when the key is absent. In this test the form should report the flag as set, and reading the form back should still return the settings unchanged.